The trailing comments in the shell's online declarations have drifted onto the wrong lines. The description of the main-loop poll and the one about a listed map going into levels/ both sit on sendMapRunOnline's line. Each comment should describe the function it sits beside, so the header reads correctly.

In the header, pollOnline and fetchMapFileOnline have no trailing comment. sendMapRunOnline carries two run-together comments. One reads "a listed map into levels/" and belongs to fetchMapFileOnline. The other reads "every pass of the main loop: the host's answers applied" and belongs to pollOnline. sendMapRunOnline is already explained by the block comment above canSendMapRun about the results panel's Send run, so it needs no trailing comment of its own.

The fix moves each comment back to its owner and leaves sendMapRunOnline bare. No signatures change. I could instead rewrite the block comment above canSendMapRun, but it is accurate, so I leave it alone. The fetchMapFileOnline line becomes long once the comment is added, so I keep the comment short rather than reflowing it. This is comment-only, so nothing changes at build or run time and there is nothing for a test to pin down beyond the header still compiling.